The list command prints one tab-separated line per security, but a name or initials read from a market's name file can hold newlines, tabs, carriage returns or terminal escape bytes. These break the line layout and can mess up the terminal. Each security should stay on exactly one readable line, whatever bytes its name holds.

Today CmdList writes the index, the market, list.entries[n] and the initials straight to std::cout, separated by tabs. The name bytes come from data files I don't control. A stray '\n' or '\t' inside a name splits or shifts fields for anyone parsing the output, and an ESC byte gets interpreted by the terminal. The fix belongs with the other text helpers in this file, as a function that rewrites control bytes into visible escapes. '\n', '\t' and '\r' get their familiar forms. Any other byte below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits. Bytes 0x80 and above pass through untouched so that UTF-8 Chinese names stay readable. A literal backslash must become "\\", or "C:\x1b" in the data could not be told apart from an escaped ESC.

I'll declare the helper in the header with a comment, and have CmdList wrap both the entry and the initials in it. Tests should check that printable text including Chinese passes unchanged, plus each named escape, an embedded NUL giving "\x00", 0x7F, and the backslash case.